The spin control on the date and time pickers can keep stepping by itself after the user lets go. If a press starts the auto-repeat and the release never reaches the spin, the value keeps running. This happens when the owner's handler opens a window, or when the spin gets hidden. Repeating should stop as soon as the button is up or the spin is no longer shown.

Today the repeat timer starts on a left press. Its timeout resets the interval to RepeatMs and calls Step. Only mouseReleaseEvent clears pressedStep_, stops repeat_ and repaints. So everything depends on the spin receiving the left-button release. A step can run the owner's handler, which may open a window that takes the mouse. Then the release lands elsewhere, and the timer keeps firing forever. Hiding the widget mid-press has the same effect.

I'll move the reset into a private StopRepeat and call it from three places: the left-button release, a new hideEvent override, and the timer itself. Before stepping, the timer checks QGuiApplication::mouseButtons(). If the left button is no longer down, it stops instead of stepping. I prefer this to grabbing the mouse, because a modal window opened by the handler would likely win that fight anyway. Polling the global button state catches the release wherever it happened. The header needs the two new declarations. A test should hold a press, release it away from the spin, and check that the value stops changing. It should also check that hiding the spin mid-press stops the repeat.